When a take, its screen recording or an export target has a file name that starts with "-" or looks like "word:" (for example "pipe:0"), ffmpeg misreads the name as an option or a protocol. Audio detection, loudness analysis and export then fail or act on the wrong input. Any file name should be treated as a plain file.

Today `has_audio_stream` hands ffmpeg `video.string()` right after "-i", and the sound analysis and export planning pass paths through in the same raw form. A relative name like "-i" or "pipe:0" reaches ffmpeg exactly as written, so ffmpeg parses it as a flag or as a protocol URL, not as a file in the working directory. The simplest general cure is to make every such path absolute before it goes to ffmpeg. An absolute path begins with a root or drive, so ffmpeg can't mistake it for an option or a scheme. Quoting won't help, and a "file:" prefix would probably need different handling per platform. If `fs::absolute` fails, I fall back to the path as given so nothing gets worse.

I'm putting this in one helper, `ffmpeg_file_argument`, declared next to `ffmpeg_command` and documented there. I'll use it in `has_audio_stream`, in the analysis command, and for `plan.video` and `plan.output` in export. The test should create a real audio file, switch into that directory, copy it to "pipe:0" and to "-i", and check that `has_audio_stream` returns true for each. It should also restore the working directory afterward.